When the wallpaper is set to an empty or damaged BMP, the desktop refuses it and keeps showing the old picture. The program does not notice. It has already written the new file name, style and tile values into the desktop's registry key, so those values no longer match what the screen shows. It also records the picture as the one applied, and it reports success. A failed change should leave everything as it was: the desktop values, including any value that was absent before, and the applied picture and group. The call should report failure, and the log should say why.

Today ApplyWallpaper first sets CatalogueState.AppliedPicture and AppliedGroup from the current ones. It then writes WallPaperStyle and TileWallPaper, if the placement has a desktop style, and WallPaper under kDesktopKeyFromTop. Last, it calls SystemParametersInfo with SPI_SETDESKWALLPAPER and ignores the result. When the picture cannot be read, that call fails and the desktop keeps its old image. By then the registry already names the new file and the catalogue believes the new picture is applied. The function goes on to its later steps and reports success.

I could check the file before writing anything. But the desktop is the only real judge of whether it can read a picture, and it only tells me through the return value of that call. So I will take a snapshot of the three values just before writing them, keep the writes where they are, and put the snapshot back if the call returns false. The applied-picture bookkeeping moves to after the call succeeds, so a failure leaves it unchanged. On failure I log a warning that names the file and say the wallpaper stays as it was, then return false.

Putting the values back has a few cases. If a value was absent before, restoring means deleting it, not writing an empty string; a test will delete TileWallPaper first to cover this. The writes go through WriteRegString, so I read back only string and expandable-string values. A value of any other type was not written by this program. Reading it as text and writing it back would change its type, so I mark it to be left alone. If the desktop key cannot be opened at all, every value counts as absent and is deleted on restore. Deleting still needs the key open, so that branch opens it first.

The snapshot has to be taken after the optional conversion, right before the writes. That way nothing between the snapshot and the writes can change the key. The style values are written only when desktopStyleOf gives something, but restoring all three is harmless. Any value that was not written still holds what the snapshot read, as far as I can tell. The player side appears to need the same protection, and it keeps the raw type and bytes instead. That is a separate piece of work.

The test should feed ApplyWallpaper a zero-byte .bmp and a file that starts with "BM" but holds no real bitmap. For each, it should check that the call returns false, and that WallPaper and WallPaperStyle still hold their earlier text. TileWallPaper must still be absent. The applied group and picture must be unchanged. The desktop must have received no notification, and the log must gain exactly one "Cannot show" line for that file. It should also check that no converter request was made.